Two TFTP test fixtures each carry their own copy of the same scaffolding: a loopback UDP socket bound to an ephemeral port, a worker thread that runs one TFTP session against a test peer playing the device, and a teardown that joins that thread. The copies have already drifted, since only one of them records whether the session returned normally. The scaffolding should live in one place and be shared by the existing session tests and any new ones.

Right now the Session fixture and the HostileSession fixture each derive from TftpStateTest. Each one opens a UDP socket, binds it to 127.0.0.1 on port 0 and reads back the local port. Each start aims the peer at that port and launches run_tftp_session on a thread, swallowing ProcessExit. Each TearDown joins the thread if it is still joinable. HostileSession's copy has no returned_ flag and no finish(). I'm moving this into a SessionTest base in the shared support header, next to TftpStateTest. The base takes the union of the two copies, so it has returned_ and finish(). HostileSession then gets those members without using them, which does no harm. The header needs atomic, thread, and the process, socket and tftp_session headers. I'm giving the loopback address its own SERVER_ADDRESS constant rather than depending on each test file's LOOPBACK.

After the move, Session keeps only its fetch helper. HostileSession's SetUp calls SessionTest::SetUp and then builds its target image. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp will keep going after a bind failure. That differs from today's behaviour, where HostileSession's own ASSERT_TRUE stops its SetUp before it builds the target image. The join in TearDown still runs before TftpStateTest restores its saved globals, so the worker never sees restored state. No new test is needed. The existing session and hostile suites should pass unchanged, which shows that the shared fixture behaves like both originals.